Panels come out wrong compared with how their configuration describes them. Every visible window is stacked straight down the left edge with a small gap, whatever its position or window_pos says, and a window's file= background bitmap is ignored. So dials float on a flat colour, and windows meant to sit side by side or in a corner pile up in one column. I want each window placed where its configuration puts it, its background bitmap shown and used for its size when none is given, and a clear warning when that bitmap cannot be found.

Right now the Panel constructor does everything in one pass. For each visible window it takes the width and height from the config, or from the furthest gauge reach when a value is zero. It then sets the window's top to a running total and moves that window's gauges down by the same amount. Next it adds the height plus kWindowGap to the total and grows picture_width_ and picture_height_. Gauges are only ever shifted in y, and the window's left is always zero. The file, position and window_pos fields of PanelWindow are never read here.

Placement can't stay inside that loop. A position value is a cell in a three-by-three grid (column is position % 3, row is position / 3), laid out over the whole screen. A window_pos is a fraction of the screen. In both cases I need the screen size first. I'll take it as the largest window width and largest window height, and that is only known once every shown window has been sized. So the loop will only size windows and collect them. A separate place_windows pass then computes the screen, sets each window's left and top, grows the picture to cover left + width and top + height, and moves that window's gauges in both x and y. Gauges are still matched through gauge.window == &config. Until placement their left and top stay relative to the window, and the comment there should say so. Windows with neither setting keep the old behaviour: left at zero, stacked by height plus kWindowGap. Existing configs without positions therefore draw as before.

The background has to load before sizing, because an unsized window takes the bitmap's dimensions. I'll treat the window as sized only when both width and height are positive. Otherwise the size comes from the background if one loaded, and from the gauge reach if not. A load_background helper does the search. A path starting with / or \ is used as given. A relative one is tried next to the panel source, then in paths_.pe_dir when that is set, then in paths_.module_dir. Window gains a shared pointer to the decoded Picture and the path it came from, so it is moved into windows_ rather than copied.

Failures split two ways. If no candidate exists, that is a warning listing every path tried, and the window is drawn without the bitmap. A panel should still render when one bitmap is missing. If a file exists but read_bmp_file throws DibError, that becomes a PanelError naming the window's section and file. A corrupt file is a real mistake, not an absence.

The pixel limit now needs two checks. Each window alone must fit within kMaxPicturePixels, and that error reports the window's own size. After each placement the accumulated picture must fit too, because a window_pos near 1.0 can push a window far out. That error names the section that tipped it over. The renderer must also draw the background: colour first, then the bitmap stretched over the window with pure black transparent, then the gauges. Its header comment and lifetime handling probably need updating to cache a surface per window.

Tests should pin down several cases. A window with file= and no size takes the bitmap's size times the scale. A missing file produces the warning, not an exception. Windows with position and window_pos land at the expected left and top, with their gauges moved by both offsets. Unpositioned windows still stack, and the existing 1000 by 708 expectation should keep holding. A far-placed window trips the picture-size error.